Playing a replay from the service freezes the launcher window. Inflating the compressed replay before the engine starts can take seconds, and during that time the page and window stop responding. That step should run off the UI thread so the window stays usable.

There is also a lifetime risk. Command bodies reach the host state and the engine context through references into the launcher object. Work still running on a pool thread while the process ends can then touch a destroyed launcher. Each command body should keep whatever it uses alive for as long as the body runs.

Today `register_commands` takes `launcher.state()` and `launcher.engine()` as references, a `HostState&` and a `const EngineContext&`. The command lambdas that use them capture them by reference, except `kest_update_fetch`, which captures `&launcher` and calls `launcher.state()`. That works for bodies that run on the event loop while the launcher exists. Some bodies don't: `kest_detect_retail`, `kest_probe` and `kest_read_replay` run through `on_blocking_pool`, and `kest_update_fetch` runs through `on_worker`. Such a task can still be running when the application quits and the launcher is destroyed. Its captured references then point into freed members.

The immediate need is `kest_play_replay`. It sits on `on_event_loop`, but inflating the replay can take seconds, so it freezes the window. I want it on `on_blocking_pool`. That adds one more body that can outlive the launcher, and it also uses the shared `runtime`. So I fix ownership first rather than stack another reference capture onto a pool thread.

My plan is to change `CommandHost` so `state()` returns `std::shared_ptr<HostState>` and `engine()` returns `std::shared_ptr<const EngineContext>`. `Launcher` will hold both as shared pointers: `engine_` built with `make_shared` in the constructor initializer, and `state_` default-made. Every lambda then captures the pointer by value and dereferences it. I'm not going for the lighter option of copying `EngineContext` into each lambda. The update and kill commands need to mutate `HostState`, and `page_ready` has to stay visible to the launcher's window and tray handlers, so state must be shared, not copied. `kest_spawn`, `kest_play` and `kest_play_replay` will also capture `state`. `EngineRuntime` is built from `state->running`, and probably holds it by reference, so the state must live as long as the runtime does.

Several other places have to follow. Launcher code that used `state_.` and `engine_.` becomes `->`, including `quit()`, the page_ready handlers and the window-state path. The test-only `TableOnly` host needs the same new signatures. `kest_update_fetch` should take `*state` from its own capture instead of calling `launcher.state()` from the worker thread. The startup cleanup thread should capture the folders by value. Since it is being touched anyway, it can also call `remove_stale_temp_files(folders)`; that probably ties in with `kest_install_map` moving to ".part." names with a random suffix. The header comment on `kest_play_replay` should say it must run off the event loop.

There are edge cases I'm not fixing here. `&launcher` is still captured by reference in `kest_quit`, `kest_configure` and the update progress callback. The update callback is reached from a worker, so after teardown it could still touch a dead launcher; that remains a risk to look at. The `PageEvents` object is shared and closed on `aboutToQuit`, which probably covers broadcasts from the spawned engine. With `kest_play_replay` on a pool thread, I need to check that `kest_play_replay` and the runtime's running-set are safe to call off the event loop. The `running` set is already killed from `kest_kill` and waited on in `quit()`, which suggests it is meant for cross-thread use, but that still needs a look.

For tests, the command-table test should still build the full table with the shared-pointer host, and it must not ask for a window. Ideally a test holds a command body past destruction of the host object and runs it, to pin down that state and engine stay valid. A probe test against a file that blocks forever, bounded by `probe_time_limit`, is a useful guard for pool-thread bodies that stall.